When a symbolic link sits at the soundpack lock file's name, every update attempt gives up, and the log wrongly says an update is already in progress. The link should be refused, and replaced with a fresh lock where that is safe, so updates continue. Anything else at that name that is not a regular file should be refused with its own message. The progress-line test also has to stop sleeping on the wall clock.

Today update_once calls vesk_lock_file and treats any negative result as "Soundpack update already in progress". A planted link, a folder or an open failure therefore all end with that misleading level-2 line and a failure wait, and a link blocks updates for good. The lock call can now report why it failed. On vesk_lock_link I call vesk_remove_planted_link, which never follows the link, log at level 1 whether it was replaced, and retry the lock only if it was. A folder at the name (vesk_lock_not_a_file) is refused and left in place with its own message. Any other failure gets an "unable to open" line. Only vesk_lock_held keeps the old wording. I document this at update_once's declaration.

The test for the link case now expects a successful update with no "already in progress" line. It also expects no link left at the name, the outside target untouched, and the lock released. The folder case follows in the same test. The progress test slept past a second boundary, which made it slow and timing-dependent. I add a replaceable clock, set_progress_clock, with null restoring vesk_gettimeofday_seconds, and reset it in the client-core state reset so tests do not leak it. The clock is held atomically because the updater thread reads it.